Today the options dialog saves with remote administration switched on and the user name left empty. That leaves a site nobody can log in to. Saving should instead warn about this and keep the dialog open with its edits, and go through once a user or group is named. A disabled site needs no name.

Right now btnSaveClick checks only SharedPortWarning. If that returns a message, it shows the message in a warning box and returns without saving, so the dialog stays open. Nothing looks at cbEnableRemoteAdmin against edtRemoteUser, so an empty name is saved without complaint. The site lets in only the user or the group members named there, so an empty name locks everyone out. I'll add a second check, RemoteUserWarning, shaped like SharedPortWarning: it returns an optional message when the box is checked and the trimmed user text is empty. btnSaveClick then takes the first warning that applies, port clash first, and only one box appears. The message tells the user to use the buttons beside "User Name:" to choose the user or group.

Tests should cover three things. With remote admin enabled and no name, saving shows exactly one warning box with that text and a warning icon, and the dialog stays open. After a name is set, the save writes it. With remote admin disabled, saving shows no box. The existing shared-port test probably has remote admin enabled and no user in its starting file, so its file needs a Remote User entry to keep its expected message unchanged.